The field validation routines (razão social, endereço, número, complemento, bairro, and the desligamento and afastamento checks) each decide for themselves what "trimmed" means by calling Qt's general-purpose whitespace trim. That trim may not match the rule the record layer already uses for trimmed field values, so a field can count as blank in one place and filled in another, and the error code reported then depends on which routine looks at it. Every check should follow one shared trimming rule, so the same field value always leads to the same verdict.

Right now every critic copies its input and calls QString::trimmed(). CriticaRazaoSocial writes the trimmed name back through its reference and returns "0110" when it is empty, and it compares the trimmed tipoInscricao with "1" before looking up the eight-character root. CriticaEndereco, CriticaComplemento and CriticaBairro trim in place the same way. CriticaNumeroEndereco passes the trimmed number on to CriticaNumericoCampo with a width of 6. CriticaTextoEndereco returns "0120" when the trimmed number is empty or all zeros and the trimmed complement is empty. The desligamento critics and the afastamento and estabelecimento rule code follow the same pattern.

The trouble is that trimmed() strips whatever Qt counts as whitespace, while the record side already exposes its own notion of an aparado value. With two definitions, a field that holds only some non-space whitespace character can be "empty" to one path and "filled" to the other. I will route every one of these call sites through a single trimming helper, so the rule is defined in one place. Patching individual checks would let them drift apart again. I still need to confirm exactly which characters that helper strips and that it matches what Aparado does.

In the same pass, the local accessors gravado and campo can return const references to the recorded value instead of copies, and their callers can bind by reference. That only holds if Gravado itself returns a reference to storage that stays unchanged during a check. I need to check that, because otherwise the references would dangle. Callers that still bind a plain QString, such as motivo1, keep working.

Tests should pin the empty-after-trim codes ("0110", "0120"), " 1 " still being read as tipo 1, a zero-only number with a blank complement still giving "0120", and numbers padded with spaces still passing the width-6 numeric check. They should also pin inputs containing whitespace other than plain spaces, and check that the critics and the Aparado accessor now agree on those.